The test fixtures build links structs by position: the sound player's options, PropsData, TableNotices, GameTable and the props market window. When a struct has many same-typed references or several lambdas, a reordered field can bind the wrong object without anyone noticing. Each construction should name its fields so it reads clearly and fails to compile if the layout drifts.

Today the sound player fixture passes the app path, the settings, two lambdas and a devices pointer in a bare brace list. Which lambda is the window-shown check and which is the audio-output check can only be told by their bodies. The real-device test passes an empty `{}` as the fourth element, and it is unclear what that argument is. I will switch these to designated initializers: `.strAppPath`, `.settings`, `.windowShown`, `.audioOutputPresent` and `.devices`. Designators have to follow declaration order, so a later reorder of the struct turns into a compile error and cannot silently swap the callbacks.

In the real-device test I leave `.devices` out, as the positional form already did, so it still value-initializes. The explicit `.audioOutputPresent = {}` stays to show the test wants the real device check. The same rewrite applies to the PropsData, TableNotices, GameTable and PropsMarketWindow fixtures in the other test files. The test assertions stay the same; the existing expectations must still pass, which confirms the field mapping did not change.